The check command currently lists problems from reading site files only. It should also run the site rules and list their problems. Each rule problem needs the file line, or for dip files the record, that the channel came from, so users can find the offending entry.

ReadSite fills a ChannelTable and reports reading problems, but once a site is read nothing remembers where each channel row came from. For the check command to place site-rule findings at a line, it needs that mapping. The CSV reader's ui already tracks it through ChannelLines(). A dip file has no text lines, so its records serve instead: one record per channel, numbered from 1 up to ui.Count(), with no rows when no count is known. I'm adding an optional out-parameter that defaults to nullptr. That leaves the existing callers such as convert and diff untouched and avoids changing the return type.

There are edge cases. A failed read may leave Count empty or ChannelLines short. The header already says that a row past the end, or a row holding 0, came from no line, so callers must check bounds. The None format leaves the vector alone.

Tests should pin down that a CSV with comment or blank lines maps rows to the right line numbers, and that a dip file maps rows to 1..n.